The command-line program answers every run question by its answer mode. In yes mode it would therefore wait on a busy folder, and it would let complete sync empty a target because the base folder is empty. Only the question about creating a missing target folder should follow the mode. A busy folder should end the run. Emptying a target from an empty base should need the explicit --allow-empty-base option.

Today TerminalPrompt gets only finished text through Message and AskYesNo. It clears the progress line, writes the text, and answers by mode_: always Yes, always No, or read from the user. It cannot tell which question it is answering, so it cannot give different questions different rules. Matching on the text would be fragile, and the text is Japanese. The engine's IPrompt is moving to RunMessage ids with MessageArgs, so I implement Message and Ask on that and build the text with engine::JapaneseText. The shared clear-and-write step goes into a small Write helper.

In Ask, FolderBusyAsk is always answered No, even in interactive mode, so stdin is never read for it. EmptyBaseAsk is answered with a new allowEmptyBase_ flag. When the flag is off, a hint line names --allow-empty-base. Every other question keeps the existing switch on mode_. The flag defaults to false in the constructor, so existing callers still build, but the option parsing has to pass it through, and that still needs a look. The "-> Yes"/"-> No" log line stays for every question. Tests should pin down three things: a busy folder gives No under yes mode, an empty base gives No with the hint unless the flag is set, and target creation still follows the mode. The fake prompt now records the ids for that.